NIfTI and Analyze files with colour voxels (RGB24 or RGBA32) that carry a scale factor currently load as nonsense: their bytes are treated as floating-point values they do not hold. Such files should be refused with a clear failure message, not silently misread.

Today CheckHeader rejects some unsupported layouts, such as text voxels in files of fewer than three axes, then moves on to volume size and count. Nothing stops a colour NIfTI whose header has a scale factor. The toolkit applies that factor anyway and reports a non-UCHAR component type, so the colour bytes come through as floating-point values. I could read the scale fields from our own header parser, but the symptom that matters is the toolkit's result. A multi-component image whose component type is not UCHAR shows that it rescaled. That signal alone would also catch real multi-component float data, so I confirm against our own parse with a new NiftiStoresColour helper, built on NiftiStorage with a StoresColour check for datatype 128 or 2304.

The test applies only to FormatNIfTI and FormatAnalyze. If the header cannot be read, the helper returns false and the file is not rejected here. Probably a slope that the toolkit treats as a no-op leaves the type as UCHAR, so the file still passes. Tests should pin three things: an RGB24 file with a non-trivial scale fails with kScanOpenFailed and the "colour voxels with a scale factor" message; the same file without scaling opens; a multi-component float NIfTI is unaffected.